Under Wine, printing a note on a machine with no printer installed goes wrong. Wine's own printer dialog pops up a message box of its own and then reports back as if the user had pressed Cancel, with no error. So our program stays silent and never says why nothing printed. The print preview, which works without a printer, also triggers that foreign box. When no printer is installed, the program should skip the printer dialog entirely and tell the user, in its own words, that there is no printer. The preview should work quietly.

Today ChoosePrinter clears the context and the error, then calls the printer dialog. That is the test hook when one is set, otherwise RealPrinterDialog. On success it returns 1. On failure it looks at the extended error. A nonzero error is reported unless quiet is set, with PDERR_NODEFAULTPRN and PDERR_PRINTERNOTFOUND getting their own wording. A zero error counts as a plain Cancel and stays silent. That logic rests on the dialog telling us why it failed. Under Wine, with nothing installed, it shows its own box and answers FALSE with no extended error. That looks exactly like a Cancel, so our message never appears and the user sees a foreign box instead of ours.

The dialog's answer cannot separate "no printer" from "user cancelled", so I need a second source of truth: the spooler's list. EnumPrinters with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4 is cheap. I call it once with no buffer. If that succeeds, the count it returns is the answer. If it fails with ERROR_INSUFFICIENT_BUFFER and a nonzero size, I allocate a vector and call again. Any other failure returns -1. The check only skips the dialog on a count of exactly zero, so -1 means "cannot tell" and still shows the dialog. An unreadable spooler then fails no worse than today. I could have guessed after the fact, for example by treating an error-free FALSE as "no printer". But that would turn real cancels into error boxes and still let Wine's box appear. Asking the spooler first avoids both problems.

When the count is zero, I set the error to PDERR_NODEFAULTPRN and skip the dialog. The existing reporting code then does the rest. It shows our message unless quiet is set, and it returns 0 with the error. The preview already calls with quiet and already treats PDERR_NODEFAULTPRN as "no printer, no error", so it should carry on with the note's own pages. I still need to check that every caller passes quiet the way I expect. The header comment on ChoosePrinter should say that with no printer the dialog is not shown and the error is PDERR_NODEFAULTPRN.

Tests cannot depend on whatever printers the build machine has. So the count goes behind a hook like the dialog one: a PrinterCountHook, set with SetPrinterCountHook, where null restores the real EnumPrinters count. The fixture sets it to a function returning a test-controlled integer, defaulting to 1, and clears it in teardown next to the dialog hook.

The failing dialog hook should now model Wine honestly. It returns 0 with whatever error the test sets, which is now 0 in the Wine-like cases. It also counts how often it is called. In the failure-versus-cancel test, the first Print click runs with the count at zero. It must produce the error box and never call the dialog, so the call count stays 0. The second click restores one printer, and the hook answers as a Cancel. That click must call the dialog exactly once and show no box. The options dialog must survive both clicks.

The no-printer preview test sets the count to zero and the dialog error to 0. Beyond its current checks on page captions, the absence of boxes and the note coming back unchanged, it should assert that the dialog was never called. That call is the thing that would have shown Wine's box.